When a batch of files is converted from the command line and one of them has a video codec the libraries do not recognise, that file should be refused with a clear reason ("video codec not supported" plus the codec's code), and not stop the process. The files before and after it must still convert, and the run must exit with 1.

At the command-line level I want the whole path checked: a batch of three inputs with the unknown-codec file in the middle, using the same profile and trim options as the other batch tests in this suite. The library-level test covers how a single conversion is refused, but not how the command line reports that failure. It also does not check that later files in the queue still run. The test fixture file unknown_codec.mp4 carries a made-up four-character code, qqqq, so the expected message is exactly the path followed by ": failed: video codec not supported: qqqq" on stderr.

The test should pin down four things. The exit code is 1. The error line names the broken file. Only two outputs exist, because the refused file must leave nothing behind. Each of the two outputs lasts about one second because of the trim. The outputs are named clip_(new).mp4 and clip_(new_1).mp4, since both good inputs share the stem "clip". That also pins the collision naming, which I expect the existing naming logic already produces; I still need to confirm that. Running with -q keeps stdout quiet, so the assertions rely on stderr.